Recovering a crash copy opens its editor through its own private routine, which duplicates how opening and importing create an editor. That routine builds a TFPrincipal, attaches the program's services, fills the editor, and on failure reports the reason and makes sure nothing is saved. The copies can drift apart, for example in how a failed editor is discarded or how it is shown. Recovery should open its editor the same way opening and importing do. Its behaviour and its failure message should stay as they are.

Today the editor-creation code lives in an anonymous-namespace `EditorNuevo` that takes a path, a tipo and an optional `llenar` step. It always calls `AbrirSolicitud(ruta)` first, then runs `llenar` if one is given. That shape fits opening and importing, but it does not fit recovery. Recovery calls `RecuperarSolicitud(copia.fichero, copia.texto)` rather than `AbrirSolicitud`. So the recovery file carries its own `AbrirCopia`, which repeats the unique_ptr construction, the ErrorVelmoran catch, the `ServiciosDeEditor` wiring and the `NoGuardarAlCerrar` cleanup.

I am making the helper public, as `AbrirEditorNuevo(menu, tipo, error, abrir)`, and dropping the path parameter. The caller's `abrir` callback does all the filling and answers false with the reason in `UltimoError`. The other option was to add a third mode flag to `EditorNuevo`. A callback is simpler and keeps the helper unaware of what the fill step is. `AbrirEnEditor` then passes a lambda that only calls `AbrirSolicitud(ruta)`. `ImportarEnEditor` passes one that runs `AbrirSolicitud(destino) && ImportarSolicitudIni(origen)`, which keeps the old order and short-circuit. Recovery passes a lambda around `RecuperarSolicitud` and deletes `AbrirCopia` and its now unused includes. The header declares the function and forward-declares TFPrincipal.

Edge cases: the callback is now required rather than optional, since every caller supplies one. `error` may be null; the helper already guards it, and recovery passes a real pointer. Recovery passes an empty tipo, so `EstablecerTipoSolicitud` is skipped as before. Tests should pin down three things. A failed recovery still throws with the copy's path and the editor's error, and leaves no editor behind. A failing import still discards the editor without saving. Opening with a tipo still applies it before the file is read.